The durable-file tests cannot yet show what a replacement leaves behind when the process is killed mid-way. That includes being killed just after a system call has returned, not only just before one. We need tests that kill the process at every step of a replacement, before and after each call. They should check that the file stays whole and that leftover temporaries are cleaned up on the next run.

FaultyFileCalls wraps every IFileCalls call in Call. Call records the name in made and gives onCall a hook before the real call runs. It makes the failAt-th call named failCall fail with failErrno; a close still closes before failing. Nothing can run once a call has finished. A test that kills the process after rename or fsync, when the effect is on disk, cannot be written. I am adding an afterCall hook that fires after the call, whether it was real or faked.

To do that, Call has to keep the result in a local instead of returning early, and invoke afterCall after both paths. afterCall is test code and might change errno, for example by forking or writing. The caller of the wrapped call reads errno right after it returns, so I save errno around the hook and restore it. A faked failure must still show failErrno, and a real failure the system's errno. The class comment needs to describe both hooks. The new test should pin down the old-or-new file contents at every kill point, and that anything else left behind has the temporary's name and is removed by RemoveStaleTemporaries.